The program's colours are scattered across forms as literal RGB values and per-file constants. The same fixed-cell blue is repeated in several windows, and the match and current-sentence backgrounds are hard-coded in TextMarks. I want one place that defines how the windows look, so every window stays consistent and the look can be changed without hunting through each form.

Right now MatchMarks builds each mark with kMatchBackground and CurrentMark uses kCurrentBackground. Both are inline constexpr colours in the TextMarks header. Other forms hard-code RGB(166, 202, 240) as their own kFixedColour, or pass literal RGB values to SetColor, the gauge and the credits box. Because each file keeps its own copy, nothing enforces that they agree. I want a single Look() accessor in widgets/Look.h that every form reads its colours from. I'm choosing that over keeping more constexpr constants in TextMarks.h, because the colours are not about text marks.

In this file, the marks should take Look().matchBackground and Look().currentBackground. The foreground stays clBlack, and only match marks are bold. The two constants come out of the header. The reading-window test compares each mark's background against kMatchBackground and kCurrentBackground to sort matches from the current sentence, so it has to stop using the old constants. A test should check that match and current marks still carry distinct backgrounds that equal the Look() values, so the test can still tell them apart.